Trim the preview tests. The check that a window up to 16 pixels short of the picture shows no bar, and the check that a wheel notch scrolls 20 pixels, are separate cases that each build a whole game. Fold them into one case, keeping every assertion.

Today one preview test checks that a client area up to 16 pixels short of a 300 by 200 picture shows no horizontal bar and never scrolls that way, and that the bar appears at 283 pixels wide. A second test loads a 400 by 400 picture into a 200 by 200 client. It then checks that a wheel notch scrolls 20 pixels, and sideways only when exactly Ctrl or Shift is held. The other suites are being trimmed the same way, with small cases folded into neighbours, so I want to append the wheel checks to the bar test and rename it to cover both.

The second half starts with its own Picture and Client calls, so it sets up fresh sizes. I should still check that loading a new picture resets the scroll position that the first half left at (0, 50). If it does not, the wheel expectations would pick up leftover state. A short comment should mark where the wheel checks begin. The merged test must keep every assertion from both halves unchanged.